Every input field must hold a number today, so a tool cannot have an input the user may leave blank. One example is a bed number that is only useful on the printout. An input marked optional should accept an empty or whitespace-only field and treat it as "not given", so the report prints a blank. Every other input must still refuse an empty field, and text typed into an optional field must still be checked as usual.

Right now read_input_value refuses an empty field for any input, and the header comment lists "an empty field" among the refusals. I want a tool to be able to mark an input optional through a flag on ToolInput (the `optional` field). For such an input, an empty or blank field is accepted and stored as NaN, meaning "not given". I am choosing NaN rather than a sentinel number because hostile values, including NaN, are already refused by reports. A report can therefore test for NaN and print a blank, and no real value is lost. Only emptiness gets special treatment. Any text that is present goes through the same parsing as before, so "床" or "加12" is still refused. The header comment needs a matching update saying the empty-field refusal applies only to non-optional inputs.

The test should cover both the accepted and the rejected cases and check both the return value and whether the stored value is NaN. For an optional input, the empty field and a field of a space, a full-width space and a tab are accepted as NaN. "12" is accepted as a number, and text is refused with no NaN written. For existing inputs such as kHalfLife and kFirstDose, an empty field and a blank field are still refused. Blankness should count the full-width space, since users type in Chinese input modes. The failure messages print the text length with wcslen, which needs <cwchar>. I still need to check that each report handles a NaN from an optional input.